The page-analysis copy loop is only checked through one rewriting test, where a handler changes link values. Nothing shows that a page no handler touches comes back exactly as it went in. The loop also writes nothing for a tag that is still open when the input ends, so a trailing "<a href" silently vanishes from the output. I want unchanged documents to round-trip byte for byte across awkward inputs: stray angle brackets, unclosed comments and attributes, odd attribute syntax, entities, non-ASCII text and script bodies. An unclosed final tag should be written as far as it got. Copying must stay exact before the loop is relied on for real pages.

Today the copy loop lives inside the test's Rewriter class as a member, Copy, which appends to a member string. It runs Advance in an unbounded loop and switches on State. At kTagOpen or kEndTagOpen it holds back "<" or "</". At a tag-name state it drops what it holds, because the tag record will write it. At kTagClosed or kEndTagClosed it writes the record into a scratch DString through WriteTo. Any state other than kInTag or kInEndTag flushes what is held plus TokenText. The one test that uses it checks rewritten output, not exact copying.

The loop has a gap. States inside a tag are skipped outright, including the final Advance that returns Scanner::kEnd. Input that stops mid-tag, such as "<a", "<a href=" or "<a href=\"open", loses the whole partial tag. When kind is kEnd and the state is still inside a tag, I need to write the record's text as far as it went.

I'll lift the loop out of Rewriter into a free function that takes an HtmlEventParser reference and returns the copied string. Rewriter derives from HtmlEventParser, so the existing test can call it, and a new identity test can run a plain parser through the same code. That way the rewriting test and the round-trip test exercise one loop, not two copies that can drift apart. Outside the class the state constants have to be qualified as HtmlTokenizer::. I'd also like to drop the scratch DString and ask the tag record for its written text directly. I plan an accessor returning something with str(), and that has to be added to the tag record type, so the header and implementation need a look. I'll give the loop a bound of input.size() + 3 iterations, so a parser that never reaches kEnd fails the test instead of hanging it. Each byte should need at most one step, plus a few for the end.

The inputs have to cover the cases where holding back a bracket can go wrong. That means "a<" and "a</" at end of input, "<>" and "</>", "<<a>", and "</ p>" with a space after the slash. I still need to check how the tokenizer reports its state on the last Advance after a bare "<", because the held-back text only gets flushed if that state falls through to the text branch. Comments need to appear empty, containing a fake tag, unclosed, and as "<!--" alone. Attributes need an unclosed quote, a ">" inside quotes, an unquoted value with a self-closing slash, a name with no value, a trailing "=", and junk like "=x", bare quoted strings and "==". Entities, tabs, blank lines, UTF-8, a DOCTYPE and a script body with "<", "&&" and "</p>" inside a string round out the list.

Line endings are the one place where output does not match input byte for byte. The scanner reads "\r\n" as "\n" and a final "\r" is not copied, so "a\r\nb\rc\r" comes back as "a\nb\rc". I'll keep that out of the byte-for-byte list and assert it separately, with a message saying these are line ends as the scanner reads them. That way the test records current behaviour without hiding it among the exact copies.

The rewriting test itself should only change in how it gets its output. It calls the shared function instead of r.Copy and compares against the same expected string. Its handler and page stay as they are, so it still confirms that handlers change values before the tag is written.